When the isolated import child converts a model, the answer file gets a second copy of every large array. The child already holds the points and polygons in memory, and writing them out again costs time and memory on big models. Arrays the child built directly in the answer file should be referred to where they already are, and the host should read them in place. The host must still refuse an answer whose array offsets lie past the end of the file or are misaligned, and report that node's arrays as outside the answer.

Today the writer streams everything from the file's current offset: small items are buffered, large arrays are written straight through, and zero padding keeps each array aligned. The wire tests depend on that order. PolygonsAt finds the child's polygons by counting back from the end: the count of files, then two HostPolygons. That holds only because the polygons come just before the last node's empty arrays and the file count. I am changing the layout so each array has an offset of its own. Arrays that already lie in the file keep their position. Any others are written at an 8-byte-aligned end. The header follows them, and a 24-byte root record at offset 0 names the header. After that the tail of the file is the header, not the polygons, so the end-relative arithmetic breaks.

For PolygonsAt, I would rather not work out the header layout again in the test. The helper will search the bytes for the second polygon, {0, 1, 2, 3}, and step back one polygon's size. That works wherever the writer places the polygons. It assumes the pattern appears only once. If it were missing, find would return npos, and stepping back one polygon's size would wrap to a huge offset instead of failing the test.

The new test checks the in-place path without starting the child. It creates a memfd and writes the second node's points at offset 4096, where the child's arena starts. It then builds an InPlace whose base is the points' own memory, with that size and offset 4096, and calls WriteModelResult. After reading the file back and parsing it, the node's view.points.data must point at storage + 4096, meaning it was named where it lies and not copied. The values must also survive: points[2].x and polygons[1].d. The polygons are not in place, so they take the ordinary write path in the same file.

The second half of the test checks refusal. It finds the points' offset after the node's name, two int32s (parent, end) and a uint64 count, then overwrites it three ways. file.size() - 8 puts the array past the end. 4097 is misaligned. ~0 should catch an offset-plus-size overflow. Each must produce "node 1 has arrays outside the answer". The reader still needs a look to make sure it checks these bounds in overflow-safe arithmetic and checks alignment, and the child's allocator has to hand the writer a matching InPlace covering its arena.